When an author adds a comment in the comment editor with Shift+Tab, nothing confirms that it happened or records the demo time it was placed at. The editor should report each added comment and its time to the debug output, so authors can check where comments land.

Right now, pressing Tab while the left Shift is held makes runCommentEditor push an empty comment stamped with demoTime onto editor.commentList. It then selects that comment and advances j. All of this is silent, so the only feedback is whatever the editor draws. I want a one-line trace at that exact spot, after the push_back, carrying the time the comment got. The platform layer probably already has debugOutput for this sort of message, so I'll include platform/platform.h and send the text through it. I'd rather not use printf to stdout, which may not be visible on every target.

I'll format the message into a fixed 64-byte buffer with snprintf using "%.3f s". snprintf truncates instead of overflowing, and a float with three decimals fits easily. demoTime needs no explicit cast to double for the varargs call, since a float argument is promoted to double anyway. The plain Tab path and the selection logic stay the same. A test could check that one Shift+Tab produces exactly one message naming the time, if debug output can be captured.